Frontmatter written back by the serializer reads back correctly in our own loader, but downstream tools that read it as YAML 1.1 can retype some plain strings. Values and keys such as `y`, `yes`, `On`, `1_000`, `0b1_01`, `1:30`, `2024-01-15`, `<<` or `=` come out unquoted and turn into booleans, numbers, timestamps or merge keys there. Also, a string that is just a line feed is written in a way that puts a `...` document-marker line into the frontmatter, which ends it early for a reader. Written frontmatter should mean the same string for every reader and never contain a document marker line.

Today `string_style` single-quotes a one-line string only when `plain_text_needs_quotes` says our loader would type it as something else. The fast path `append_direct_scalar` uses the same test. That covers the loader's own rules but not the wider YAML 1.1 set: y/n, yes/no, on/off in their accepted casings, underscored and sexagesimal numbers, binary and `0x_` forms, dotted floats, loose timestamps, and the merge `<<` and value `=` keys. A 1.1 reader in another tool would retype those. A key like `y` goes through the same choice, so it probably gets quoted as a key too. That changes the expected text of the existing `StylesKeepEveryKind` test to `'y': ...`.

I'll combine both checks into one local predicate: `plain_text_needs_quotes` or `frontmatter_detail::is_yaml11_typed`. Both `string_style` and `append_direct_scalar` will call it. If the fast path kept the old check, it would still write these strings plain. I could quote every string instead, but that would make ordinary frontmatter noisy. The 1.1 test has to stay exact, so look-alikes stay plain: `yess`, `oN`, `1:60`, `2024-1-15`, `0x`, `v1.2`, `<<<`. I still need to check how `is_yaml11_typed` draws those lines.

The second problem is in the multi-line branch. For the text "\n", the content with its final line feed dropped is empty, and `ends_with_white_space` is false for it, so literal style is chosen. The emitter then uses a "+" keep indicator and closes the document with a `...` line. I'll send an empty content to double-quoted style, just as trailing White_Space already does. The header comment should also say the target is the loader and 1.1 readers, not only the loader.

The passthrough code that drops the `imports` block matches on `line.starts_with("imports:")`. It probably needs to recognise a quoted `'imports'` or `"imports"` key and to leave keys like `'imports:x'` alone, so that needs a look. For tests, I want a table of texts, each written as a lone value, that is quoted or plain as expected. I also want a check that no tricky string, as a key or as a value, produces a `---` or `...` marker line. The fuzz target should gain the same marker-line invariant.